Two benchmarks compare our own directory walking against running `find` on the same tree: the share-manager scan benchmark and the file-walk benchmark. Each one carries its own private copy of the same timing machinery. That means the same best-of record, the same rusage-to-seconds conversion, the same routine to spawn and reap `find`, and the same block of counters. The copies have already started to drift apart. Fold them into one place so both benchmarks measure and report in the same way, and so a fix to one helps both.

The scan benchmark defines a `Times` struct holding wall and processor seconds, each starting at the double maximum, and `KeepBest` keeps the smaller of each. It converts a `timeval` with `Seconds`, and `ProcessorSeconds` reads `getrusage(RUSAGE_SELF)`. `TimeFind` spawns `find <root>` with stdout sent to /dev/null and reaps it with `wait4`. It fails with nullopt if the spawn fails, if the wait returns a different pid, or if the child does not exit 0. The benchmark then writes six counters: scan_s, find_s, ratio, scan_cpu_s, find_cpu_s and cpu_ratio. The walk benchmark has nearly the same code. It adds a `SecondsSince` helper and measures the thread with `RUSAGE_THREAD`, and its `find` call passes `-printf "%s %T@\n"`. So the two files differ in which rusage scope they sample and what arguments `find` gets. The rest is copied text, including the `extern char** environ` declaration.

I plan to move all of this into a shared `find_comparison.h` next to the benchmarks. That header will hold `Times`, a `ProcessorSeconds` that takes the rusage "who" value, an `ElapsedSeconds(start)`, and a `TimeFind(root, extraArgs)`. It will also hold a `ReportAgainstFind(state, label, ours, find)` that writes the counters. The label is what keeps the scan benchmark's names the same, since "scan" gives scan_s and scan_cpu_s. The walk benchmark would pass its own label, probably "walk". I need to check what names its counters used before, because the header has to produce those same names. Otherwise results recorded earlier stop lining up.

I could have made a base fixture class or a template over the measured side. But the benchmarks are free functions registered with `BENCHMARK`, and the only things that vary are the rusage scope, the `find` arguments and a counter prefix. Plain parameters handle all three. Passing `RUSAGE_SELF` or `RUSAGE_THREAD` explicitly also keeps the difference visible where each benchmark calls it. That difference is deliberate. The scan runs through a manager with its own threads and a main-thread queue, so it needs the whole process. The walk stays on the calling thread.

There are some details to keep intact. `TimeFind` must still take its start time before the spawn and still run `posix_spawn_file_actions_destroy` even when the spawn fails. The argv built from the extra arguments has to end in a null pointer. The strings backing it need to live through the `posix_spawnp` call, so I will keep them in a local vector of strings. The `find` side's processor time comes from `wait4`'s rusage, which counts only the child, so that stays separate from `ProcessorSeconds`. The ratio counters divide by the find times. If `find` never succeeds, `find` stays at the double maximum and the ratios come out near zero rather than failing. That behaviour is unchanged, and the walk benchmark already skips early when `find` cannot run. Both files drop `environ`, which now only the header needs. Their includes for `<optional>`, spawn and resource headers need a second look to see which are still used.

To test this, I will build and run both benchmarks and check three things. First, the counter names and values look the same as before for the scan benchmark. Second, the walk benchmark still passes `-printf` to `find`, so its work matches a listing of sizes and times rather than only paths. Third, processor time for the scan stays process-wide while the walk stays per-thread.